The panel is about to bring up networking: local clients, discovery and the remote server. Once it does, a remote command could reach the burner before the control thread has restored the saved burner state at start-up. Starting the control thread must block until that restore is finished. Only then may networking start, so no command can act on a state that is not yet restored.

Today ControlThread::start spawns a thread that runs run(), and run() calls prepare() and then loops on iterate(). start returns as soon as the thread exists, so prepare() (the burner-state restore) may still be running when the controller goes on. That was fine while nothing followed control_.start(). Now the controller will create the Network earlier and start it right after, and a client could command the burner mid-restore. I'll have the thread lambda call prepare(), signal a std::promise, then call a renamed loop(). start() waits on the future before it returns true.

Moving prepare() onto the caller's thread would be simpler, but prepare probably has to run on the control thread, since it opens the EEPROM and sets state that iterate uses. The promise lives on start's stack. That holds only because start waits. If thread creation throws, we return false without waiting. The header comment needs updating too. A test should check that the restored state is visible when start() returns.